The simulated modem's tests each set up their own plumbing. They open and make raw a pseudo-terminal by hand with openpty and cfmakeraw. They make a scratch hex file with mkstemp, fopen and fwrite, and unlink it at the end. Other test files now share a common test bed for exactly these jobs, so this file is the odd one out. It repeats fragile setup, and its temporary file stays behind if an assertion bails out early. It should use the shared facilities like the rest of the suite, with no change to what its tests check.

Today served_modem holds master and slave descriptors. Its constructor calls openpty with a termios made raw by cfmakeraw and records an ADD_FAILURE if that fails. The destructor closes the slave, and closes the master only when record.vanished is false, because a modem that vanishes closes the master itself. SimHexToMemory.ReadsWellFormedFilesOnly makes a file with mkstemp and rewrites it for each row with fopen, fwrite and fclose. It unlinks the file only at the very end, so an ASSERT that fails part way leaves it in /tmp.

The shared test bed already offers open_raw_pty, which returns a pty_pair that is raw from creation, together with close_pty and a temp_dir whose file() writes content and returns the path. I'll hold a pty_pair as a member, initialised with open_raw_pty, and initialise slave from pty.slave. That order matters: pty has to be declared before slave so that it is built first. The sim thread then serves on pty.master. open_raw_pty throws rather than returning a failure, so the ADD_FAILURE branch goes away. A failure now comes out as an exception in the test, which is fine.

The vanished case needs care. close_pty closes both ends, but if the modem has already closed the master, closing it again could hit a descriptor that has since been reused. So when record.vanished is set, I set pty.master to -1 before calling close_pty. I assume close_pty skips negative descriptors; that needs a check in its implementation. finish() still runs first, so the thread has returned before anything is closed. The destructor need not close slave on its own, since slave is pty.slave, so close_pty covers it.

For the hex test, one temp_dir serves the whole loop, and dir.file("image.hex", row.content) is written fresh for each row and passed straight to sim_hex_to_memory. The directory is removed on scope exit, even after a failed assertion. The nonexistent-path check stays as it is. The includes change to match: pty.h and termios.h go, and testbed.h, intel_hex.h and transcript.h come in for the helpers the rest of the file uses. The existing expectations are the test. Every row should still pass, including the firmware_file comparison against expected_flash(), and the vanish fault tests should be checked in particular for a double close.